The data tests and the capture tests each carry their own copies of a temporary-folder helper, a working-directory guard and a whole-file reader, and they differ in small ways. The test in this file that runs the built program also hand-builds a shell command line. I want one shared set of test helpers used everywhere, so that fixes and behaviour stay consistent across suites.

Today `runAt` makes a `datatest::TempFolder` and symlinks the repository data into it. It then builds a `cd ... && binary ... > output.txt 2>&1` string and passes it to `std::system`. Afterwards it reads `log.txt` with `datatest::readBytes`, and if the status is nonzero it appends the exit status and `output.txt`. The capture support file has its own process runner and reader that do almost the same job. The data support now drops its `readBytes`, `TempFolder` and `WorkingDirectory`, so this test has to move to the shared helpers too. For the program run, I'll use a shared runner that takes the folder and the argument string and returns the log, the captured output, the exit status and an `endedCleanly()` check. That replaces the hand-quoted shell command.

The log-building behaviour has to stay the same. The log comes first, and only an unclean end adds "(exit status N)" and the output. `endedCleanly()` should probably mean exit status zero, as the old `status != 0` check did. I still need to confirm how it treats a crash, where the old code saw a raw `std::system` status. The run folder should also name the data path through `folder.data()`, so the symlink lands where the program looks for it.